The Options dialog has no say over where the encoded MP3s go: every MP3 lands beside its source file, and a file that already has its MP3 is encoded again. Users want to pick one output folder for all MP3s, optionally keeping each source's folder structure below it, and to skip files whose MP3 already exists. A folder that cannot take the files should be refused when OK is pressed rather than failing mid-batch, so a long run does not stop halfway through a list.

Today the options dialog covers the bitrate mode, the priority, the header flags, mono, CRC, the delete choice and the BladeEnc path. Load fills the controls from the settings globals and Store writes them back, and ButtonOKClick vetoes a bad encoder path. Nothing in it says where output goes. The settings need to carry an output folder, a keep-subfolders flag and a skip-existing flag, and the encoder side has to honour them. That is probably other work, but the dialog is where the user sets them.

I will add an Output group box that spans both columns in a new fourth grid row, below the BladeEnc group. It holds a "Save MP3 files" label, two radio buttons ("beside their sources" and "in this folder:"), a line edit with a Browse button, and two checkboxes. "Keep the source folders below it" only means something when a folder is chosen, so OutputModeChange enables the edit, the Browse button and that checkbox only in folder mode. "Skip existing" applies in both modes and stays enabled. I connect OutputModeChange to the folder radio's toggled signal and wrap it in RunGuarded, like the other handlers. The group's children also go into the loop that gives them the regular font. The tab order list needs the new widgets placed between EditBladeEnc and ButtonOK. The mnemonics in ResStr are picked so none clashes with another in the dialog.

I won't add a separate "use folder" boolean to the settings. An empty OutputFolder means "beside the sources". Load picks the radio button from that, and Store writes QDir::cleanPath of the edited text only when the folder radio is checked, otherwise an empty string. So a folder typed and then abandoned by switching back is not saved. The constructor checks the beside button and calls OutputModeChange so the defaults are consistent before Load runs.

Validation happens at OK, through a shared helper, OutputFolderProblem, that the encoder side can probably use too. The helper rejects blank text, newlines, CR or NUL, and relative paths. Then it walks up to the deepest part of the path that exists, because the encoder is expected to create the missing folders below it. That part must be a directory and must pass access() with W_OK|X_OK. I do this check before the BladeEnc path check. That way, if the user already confirmed a non-BladeEnc name and then has to fix the folder, they are not asked about the encoder name again. On failure I show the message as an error and return focus to the folder edit.

The Browse button uses a new ShowFolderDialog wrapper that has a hook, so tests can answer it the same way they answer the existing file-dialog hooks. It starts at the typed folder if that is an existing directory, otherwise at the home folder. A scope guard returns focus to the edit whether or not a folder was chosen, and cancelling leaves the text unchanged.

Tests should pin down the following. A Load/Store round trip maps an empty folder to beside and back. Store drops the folder text in beside mode. The enabled states follow the radio buttons, and skip-existing stays enabled either way. OK is refused, with the dialog still open and focus on the edit, for an empty, relative, blocked or unwritable folder, and accepted for a missing folder under a writable parent. The folder hook's result fills the edit, and a cancelled choice leaves it alone.